Finding the units whose mean ink is nearest a cell's tone costs a full binary search over every unit, and it runs for every cell. With large unit sets this lookup adds up. The chooser should answer faster and return exactly the same place and run start as it does now.

Today the chooser probably finds the place of a tone in `sortedMean_` by bisecting all of it, and does the same to find the start of the `kNearestByTone` run. Both searches run once per cell. That is the cost I want to cut. Both answers only grow as the tone grows. So I can precompute them at `kToneEdges` + 1 tones spaced evenly from the least mean to the greatest, storing them in `toneEdge_`, `placeAtEdge_` and `startAtEdge_`. At lookup time I index straight into the bracket and bisect only inside it. Bisecting inside the bracket gives the same result as bisecting everything. A hash of tone to place or a coarser cache would either cost more memory or risk a different answer from float rounding.

Some edge cases need care. The float index can land one bracket off, so I step `b` down or up until the tone falls between the two edges. If a tone lies outside the range, or all means are equal, or there are no units, I fall back to the full range. The run start is also clamped to what the place allows. A test should compare the new `RunOf` against the plain full-range searches over many tones, including the end values, tones outside the range, and sets with fewer units than `kNearestByTone`.